The request parser has three header-handling problems. A client that ends lines with a bare LF instead of CRLF gets no answer: the connection waits for an end of head that never arrives. Header values lose trailing blanks, so "Authorization: Bearer " cannot be told apart from "Bearer". Content-Length should still accept surrounding whitespace. Malformed line endings should get a prompt 400 response, and header values should keep their trailing characters.

Right now parseOne looks for "\r\n\r\n" and returns NeedMore until it finds it or the buffer passes maxHeaderBytes. An LF-only request never contains that sequence, so the client waits until the size limit or a timeout. I will scan each newline in the head, meaning up to headEnd, or the whole buffer if no end has been found yet. If a '\n' is not preceded by '\r', or is the first byte, I reject with 400 "line not terminated by CRLF". Stopping at headEnd keeps bare LFs in the body valid. The scan runs before the 431 size check, so an oversized head that also has a bare LF gets 400. The scan repeats on every NeedMore call, which probably costs little while the head is bounded.

For values, the parser currently applies trimmed() to everything after the colon, which discards trailing spaces and tabs. I will strip only leading spaces and tabs and keep the tail as it is. That change would break Content-Length values written with trailing whitespace, so the content-length lookup has to trim explicitly before the digit check. While I am in that code, the duplicate-header loop should bind by const reference instead of copying each name.

Tests should cover these cases: an LF-only request gets 400 right away; a CRLF head with LFs in the body parses; "Bearer " keeps its trailing space; "Content-Length: 5 " is still accepted.